The transcode command reads all of its input into memory before converting, so very large files need as much memory as they are large. It should be able to convert a file or standard input to a file or standard output piece by piece, keeping memory small whatever the input's size. It must still stop at the first zero character.

In this file, HoldsZeroCharacter decides whether bytes hold a zero character: for UTF-16 charsets it looks for an aligned pair of zero bytes, and otherwise it looks for any zero byte with memchr. It is declared in the responsive-transcoding header next to kResponsivePiece. The CLI transcode command is becoming a streaming pump that converts a buffer prefix at a time. After each piece it has to know whether the text ended inside that piece, so it needs this same check without taking on the responsive-transcoding code. I am moving the function's definition and declaration into the stream code, which the CLI will include, instead of writing a second copy in the CLI. The responsive header includes stream.h so its existing callers still compile.

Nothing in its behaviour changes. A UTF-16 zero unit counts only at an even offset. The CLI checks each piece after writing it, so converting a piece that holds a zero presumably stops the output at that zero. Tests should pin down that a big file converted in pieces gives the same bytes as one whole conversion, and that a zero character still ends the text.